When the thumbnail builder finishes every folder but cannot write some folder's cache anywhere, it still reports success, and the user is never told that the thumbnails were not kept. This should count as a failure, and the user should be told which folders could not be saved. Each folder should be reported only once, so that a later visit simply builds again without asking again. Separately, the unattended screenshot of the builder window is taken after a fixed delay, and a fast build can close the window before that delay ends.

At present RunThumbnailBuilder returns true whenever the dialog's Run gives BuildResult::kOk, and CThumbBuilder::ChooseNextFolder always ends with kOk once the folders run out, even when its unwritable_ list is not empty. I am adding a third result, kNotSaved, which ChooseNextFolder ends with when that list is not empty. RunThumbnailBuilder then treats kNotSaved as a failure and tells the user about it. The dialog passes the builder's list through UnwritableFolders. That list goes through FoldersNotYetTold, so a folder the user has already heard about is left out, and the remaining folders become text through UnsavedThumbnailsText. If that text is empty, because every folder has already been reported, nothing is shown. Otherwise the unsaved-cache notice shows it over the parent window. The header comment on RunThumbnailBuilder has to describe this new false case.

For the screenshot, the status observer is only given the text today, so the snapshot driver waits kBuilderSettleMs and then captures the screen, which can miss the window entirely. I am changing the observer to receive the builder's window as well, through a StatusObserverFn alias, so the driver can draw that widget straight into a picture the moment the count reaches "2". The test helper RunWatchingStatus has to wrap its one-argument callback in a lambda to fit the new signature.

Tests should check that a build with an unwritable folder returns false and not true, that the same folder is not reported a second time, and that a normal build still returns true.